The test sources and several library files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some call wrappings break in odd places. Several `if`/`else` chains are crammed onto single lines. This makes the code harder to read and review, and it means any automatic formatting run produces a noisy diff unrelated to the actual work. I want the affected files brought into line with the project's formatter style, with no change in behaviour. Future edits should then show only real changes.

In this test file, two spots drift from the style the formatter would produce. In `BlocksFreedOnOneThreadServeAnother`, the `for` loops that fill `made` and `again`, and the loop checking `again` with `BstrView`, each sit on one overlong line. In `ClassTableWithOverrideAndRevoke`, the `EXPECT_EQ` around `CoCreateInstance(kThingClass, thing, ...)` is wrapped by aligning continuation lines under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole call on one indented line when it fits.

I reformat rather than restructure. I could shorten the lines by pulling the repeated `std::u16string(static_cast<std::size_t>(i % 37), u'z')` into a local or helper, but that changes the code's shape in a way a pure formatting pass should not. Keeping the tokens identical means the result is easy to review and carries no risk to what the tests check. Long loop bodies go onto their own indented line. The single-line loop that frees every second element of `again` stays as it is, since it already fits.

The same treatment applies across the other files in this batch. These include the test helpers with the same `CoCreateInstance` `EXPECT_EQ` shape, the recorder tests, the line-value tests, the UTF-8 decoder's one-line branches, and the ODBC wrapper's argument alignment. Everything should be formatted together so the style is uniform. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.